The login-item test for the stored auto-start preference tries to cover too much. It switches the preference on and off successfully before testing failures. Because "NO" is already stored by then, the final check would pass even if a failed change wrote nothing. The second failure case should also fail only because the autostart folder is blocked. I want a focused test that proves a failed attempt to turn login start on leaves the preference stored as off.

Right now thePreferenceFollowsWhatHappened does several things in one test. It builds a LoginItems from an executable, turns the preference on and then off through applyLoginPreference in scoped Settings objects, and checks that BAutoLogin reads "YES" and then "NO" from Settings::defaultFilePath(). After that it tries two failing cases and checks for "NO" again. That last check proves nothing: "NO" was already stored by the successful disable, so a failure that leaves the setting untouched would still pass. The second failing case also passes tree.path("vellumry") as the program. Probably nothing executable exists at that path, so the run muddles two possible causes, even though the reason is compared against "not a folder".

I am narrowing the test to failure and renaming it aFailedChangeIsStoredAsOff. The happy-path round trip can go. I seed BAutoLogin to "YES" on the Settings object directly, so a "NO" afterwards can only come from the failed calls. The first case keeps the path the desktop would not run ("100%"). The second uses a real executable beside a file where the autostart folder should be, so the only fault is the blocked folder, and the reason stays "not a folder". The final read opens a fresh Settings on the default file while the original object is still alive. That relies on applyLoginPreference writing the value through to the file on failure, and I still need to check that it does.